When the program is stopped by Ctrl+C in the terminal or a terminate signal, it closes the main window just as the close button would. A logout of the desktop session is not handled at all. Closing this way can also ask the user questions or get stuck behind an open dialog. All of these external stop requests should close the program without asking anything. Open dialogs should be cancelled, the connection should be closed, and the settings should still be written.

Today the signal path writes a byte into a socket pair. A QSocketNotifier on the window picks it up in the event loop and calls window.close(), so the user's normal close path runs. That path can prompt the user. It also cannot finish cleanly while a modal dialog's loop is on the stack. And nothing at all listens for the session manager's logout. The main window is gaining a Terminate() method that closes as the user's close does, but without asking. Per its header, the close then cancels running dialogs, closes the connection after the bus work, and writes the settings once no dialog loop remains. So I make the signal handler's lambda call Terminate() instead of close(), and CloseOnSignals now takes a TForm_Main rather than a plain QWidget.

For logout I connect QGuiApplication::commitDataRequest to the same Terminate(). I use the window as the connection's context object, so the slot dies with the window. I include QSessionManager for the slot's parameter. I deliberately do not call cancel() or interact on the session manager, because the point is to leave without questions.

Edge cases need some care. A second signal or a logout may arrive while a close is already under way. The window probably guards this with its closing flags, but that needs a look. Also, the app may quit before the close finishes, and the destructor now covers that by saving if a close was in progress. A test should pin down that Terminate() with a dialog open ends with the dialog rejected, the connection closed, the settings written, and no prompt shown.